The BIFF digest module can compute MD5 and SHA-1, but it has no MD4. MS-ODRAW identifies the pictures of a drawing group by an MD4 uid (rgbUid), so the drawing code has no way to produce or check that identifier. We want an MD4 digest that follows RFC 1320 and works like the existing digests: one call for a whole buffer, or input fed in pieces. Using it without first starting it should fail loudly, so that no digest is ever taken from stale state.

The digest header already has a TBlockDigest base class that handles 64-byte blocking and padding. TMD5 and TSHA1 derive from it and differ only in their Compress function and in the byte order of their words. MD4 has the same shape and uses little-endian words like MD5. So I derive TMD4Hash from TBlockDigest, pass false to Pad and StateBytes for the little-endian byte order, and write only the three-round Compress. I drive the rounds from tables of word order, shifts and per-round constants instead of writing out 48 steps. I also update the header comment to cover the drawing-group use.

The API differs from the MD5 and SHA-1 classes. It is explicit Init, Update, Final, plus a static Of. Update and Final throw rtl::Exception with "Hash not initialized" unless Init has run since the last Final. Final clears the flag, so a second Final raises. The point is that a caller who forgets to restart gets an error instead of a digest of leftover state. This is stricter than the other digests' "Final starts again" behaviour, and I want it that way for this class.

The tests should pin down the RFC 1320 A.5 vectors: the empty string, "abc", "message digest", and the 80-digit string. The 80-digit input takes two blocks. Each vector is checked through Of and again with one byte per Update, so padding across a block boundary is covered. A second test checks the exception message for Update before Init and for a repeated Final. The test file needs the Exceptions header and <functional>.